Callers that want a list of form event handlers currently have to get hold of the core object and its PeImage themselves, and skip the call when no file is open. The host export shows this pattern. I want to pass in the analysis once and have the function handle a missing file by returning an empty list, so each caller stops repeating that check.

At present FormEventFunctions takes an IAnalyzerCore and a PeImage reference. So a caller like RunHostExport has to reach through GetCoreObject to TQUIVACORE, pull out Image(), and pass an empty vector when the image is null. The core now exposes typed views through AnalysisViews, which has Core(), Image(), Classes(), Symbols() and the damage log. I plan to make this function take a const AnalysisViews& and nothing else. That lets me drop the header's includes of AnalyzerCore.h and PeImage.h in favour of AnalysisViews.h. Another option is to keep the image parameter and only swap the core, but then every caller would still do the null test, which is the thing I'm trying to remove. The null-image case should move inside the function, and the header comment should promise an empty result when no file is open.

Inside the function, the class lookups probably go through Classes() rather than the core. The implementation still needs a look to confirm that works from a const view. RunHostExport changes to take AnalysisViews& and pass it straight through. Tests should check three cases: with no file open the result is empty; with a damaged form or resource directory the handlers that could be resolved are still returned; and with several forms the result keeps resource order and has each address and name once.